The node arrays of the global model — node count, increment length, node positions, per-node section assignment, first and last node of each section, node capacities and stiffness — currently sit directly on the model object next to unrelated data such as load cases, sections and LRFD bookkeeping. The model is meant to hold its node discretization as one coherent group, the way run state and analysis options are already grouped. That makes ownership clear and makes it easy to reset or reason about. Every reader and writer of node data should use that grouping. The LRFD table tests need to follow so they still compile and check the same behaviour.

The LRFD table tests build their fixture by writing straight onto the global model M. They set i_Number_of_Nodes to kNodes, Increment_Length to 12.0 and Node_X at 12-inch spacing, and they zero Node_Mcap and Node_Vcap. Add_Section stamps i_First_Node_Of_Section, i_Last_Node_Of_Section and i_Node_Section for the section's range. Several test bodies then overwrite Node_Mcap, Node_Vcap and Node_X per node before they drive the table. All of these are flat members of M today.

The model is being reorganized so that everything describing the node discretization lives under one member, M.nodes. This follows the pattern the code already uses for M.run (i_Error_Status) and M.options (i_Analysis_Type, IUNITS). The elastic-plastic stiffness routine now writes M.nodes.Node_EI, Node_Vcap and Node_Mcap. The curvature helper reads M.nodes.Node_Y and M.nodes.Increment_Length, and the values above the pile head move to M.iteration.Y_Above_Head. Once the flat members are gone, this test file no longer compiles, so it has to follow the move.

I could keep compatibility references on the model that alias the old names, but that leaves two spellings for the same storage and defeats the grouping. The test fixtures are the natural place to use the new path directly. The change here is purely mechanical: each node-related access gets the nodes. prefix, and nothing else changes. The load-case and section data stay on M as they are. That covers Case_Node_Moment, Case_Node_Shear, Nominal_Moment_Capacity, i_Section_Max_Moment_Node, i_LRFD_Thrust_Index, i_Number_of_Load_Cases and i_Number_of_Sections, which do not belong to the node group. I have to be careful to split these correctly. Case_Node_Moment is indexed by node but belongs to the load cases, so it keeps its flat name.

The edge cases are those the fixtures already exercise. The loop in Add_Section that guards with i >= 1 keeps its bounds exactly, so a section with first set to 0 still marks no nodes. The fill(0.0) resets must still clear the whole arrays, so the nodes members need to keep the same container type with fill() available. The other test uses decltype(M.nodes.i_Node_Section)::hi(), which suggests the types are unchanged. The SI tapered test overrides Node_X to 0.25 spacing and drops Node_Mcap(9) to 1e-4. Those writes must land in the same storage the table code reads, or the governing-block expectations would silently test stale data. So the LRFD table routine itself probably also reads through M.nodes now, and I still need to confirm that.

Other places need the same treatment. That includes the section-assignment tests, the elastic-plastic tests, the stiffness computation, the curvature and deflection helpers, and probably the solver, the output writers and any model-reset code that clears node arrays. Whatever resets M between tests also needs a look, to make sure the nested group is cleared as before.

The tests themselves should not change what they assert. The existing expectations on capacity-developed values and fractions, the check that every node read belongs to the section, and the tapered SI governing blocks are exactly what should pin this down. If they all pass with unchanged expected values, the move preserved behaviour. A compile failure would flag any flat node access that remains anywhere in the project.